The log serializes entries by locking when an entry's head is written and unlocking only at the std::endl that ends it. While one thread is still evaluating the values it inserts, every other thread that logs waits. If a value throws, the entry never ends and the log stays blocked. If a value takes a lock that another logging thread holds, the two threads deadlock. Entries must still never interleave, but logging should not block or deadlock because of what callers insert. Backups should go into a "logs" folder beside the log file, not the working directory. Cleanup should remove only that log's own week-old backups.

Today CLog routes its stream through a single CLogBuffer. Head() writes the time stamp and level mark and takes the entry lock for the calling thread. The flush from std::endl releases it. Open() wraps its work in an EntryScope that begins an entry, writes what is pending, closes, backs up and reopens. State lives in m_buffer, m_day and m_path. Backups go to the fixed kLogsDir, which is "./logs", so they depend on the working directory. The root problem is that the lock covers the whole statement, including the evaluation of the caller's operands. An exception between head and endl leaves it held. A nested lock taken inside an operand can invert lock order against another logging thread.

Making the lock recursive or adding an exception guard would cover the throw case but not the cross-thread deadlock. So I move the lock out of the statement. Each thread gets its own entry buffer per log, held in a thread_local map keyed by a per-log serial taken from an atomic counter. Info(), Warn() and Err() return that thread's entry stream. The flush writes the finished entry to a shared sink under a short mutex. Plain inserts made directly on the CLog go through a small DirectBuffer, and its overflow, xsputn and sync forward to the calling thread's entry, so text written without a head also collects per thread. I keep the sink behind a shared_ptr and make the serial unique per instance, so a log that is destroyed and a new one at the same address never share an entry. Map entries for logs that are gone are dropped when a new entry is made.

Some details move with this. The day check has to run in TimeStamp() before the stamp goes into the entry, and a reopen must happen under the sink lock. fill(L'0') moves into the constructor. The destructor detaches the stream buffer, then closes the sink under its mutex. Backup() resolves "logs" beside the log file. DelExpiredLogFiles() matches only names of the form "<name>.<14 digits>.log" that belong to the most recently opened log, which probably needs a helper to check that shape.

Tests should pin down several things. Entries from several threads must arrive whole, never mixed. An operand that throws must not stop another thread from logging. An operand that locks a mutex held by a thread that is itself logging must not deadlock. Backups must land beside the file across a faked day change. Cleanup must remove week-old backups and leave other files alone.